Alarms today only play a recording, and sensors are known everywhere only by their ids. Operators want each sensor's configured name shown to people (tooltips, escalation messages). When speech is turned on, they also want an alarm's detail spoken aloud, with the speech stopping once someone acknowledges or shelves the alarm.

Right now the main window keeps its per-monitor state, which is the stale-sensor tracker and the database-lost rule, and it plays a recording such as jcs_wav through m_ticks when a tick raises an alarm. Nothing in the window knows what a sensor is called. So I'm adding a SensorNames member, built in the constructor from settings.sensorNames. It lives alongside m_stale and m_dbLost, so the stale-row marking and the escalation options can take the same copy.

I'm adding a private sound() helper instead of calling m_ticks->play directly at each site. It plays the recording first. Then, if speech was configured, it speaks the detail as the window shows it at that moment, and it takes an optional sensor list for the climate monitors. The Pool call site moves to sound(AlarmMonitor::Pool, ...), and the other monitors' play calls need the same change. I also have to hush a monitor's speech when its alarm is acknowledged or shelved. Tests should check that a named sensor appears by name in webhook bodies while the ids stay in the machine fields. An unnamed sensor should still show just its id.